The encoder's per-function scratch state still pays for heap allocation on every function. Its string-to-index lookup frees and reallocates each entry whenever it is reset between functions. The lookup should keep its memory across functions, so encoding many functions stops churning the allocator.

EncodeScratch holds reusable buffers: header, body, strings, phiSources, and indexByString, which is currently a std::unordered_map from string_view to uint32_t. The vectors keep their capacity when they are cleared. The unordered_map is node-based, so clearing it probably frees every node, and the next function allocates a node again for each distinct string it interns. Reset is what defeats the point of the scratch struct for that member.

I'm switching indexByString to a tsl::ordered_map whose value container is a std::vector of pairs. Clearing it keeps both the bucket array and the vector's storage. I prefer this to reserving on the unordered_map, because reserve only keeps buckets and does nothing about the per-node allocations. It also needs no hand-rolled open-addressing table.

Everything else needs checking. The project has to build against tsl/ordered_map. Callers that use find, emplace and operator[] should still compile. Any code that erases entries needs a look, since erase in an ordered_map is linear.

A test should encode several functions in a row with the same scratch. It should check that the string indices are identical to what a fresh scratch produces.